When a tree control's selection handler throws, the exception escapes into the toolkit's signal dispatch, which cannot cope with it and probably takes the whole process down. The failure should instead be reported the same way as other handler failures, and the application should keep running.

Right now CTreeCtrl::SelectionChanged calls handler_ directly with the selected and previous items. It runs from the toolkit's signal, not through SendMessage. That matters because the message path is being wrapped so that a throwing handler answers 0 and the failure goes to the handler-failure sink. A selection handler never goes through that path, so an exception from it would cross the toolkit's signal machinery. I want the same guard here. I'll wrap the call in win::CallHandler with a default of 0, returning 0 from the lambda, because the signal has no result to give back. I'll keep the check for a missing handler_ outside the wrapper. I also need to include HandlerFailure.h.

The test should set a selection handler that throws, change the selection, and check three things: exactly one report reaches the sink, it carries the handler's message, and the window still answers afterwards. That matches the other HandlerFailures cases.